The Excel button in the order window does nothing today; it is an empty placeholder. It should write the selected order as an Excel 97-2003 workbook into the configured export folder, named after the receiving fax number. It should then open that folder and take the order in, as closing the print preview does. The command-line tool should also be able to produce the same workbook for one order, given a fax number and order number, so it can be scripted and checked without the window.

Right now btnExcelClick in the main window is an empty body with a comment saying it is filled by the output and receipt commands. The CLI has a print command that builds an OrderSheet layout and writes a PDF, but nothing produces a spreadsheet. The window does not keep the export folder from AppConfig, so that has to be stored at construction as exportFolder_. I'll build the sheet with OrderSpreadsheet::build from the connection, order number and fax, and write it with WorkbookFile::save. Default naming goes through WorkbookFile::pathFor(exportFolder, fax), so the GUI and CLI agree on the <fax>.xls path.

In the window, the button shows the busy indicator and hides it with a qScopeGuard, so an exception still clears it. Saving comes first. If an error is thrown there, the folder is never opened and FlatButton2Click never runs, so a failed export does not confirm the order. The save goes into a separate ExportOrderSheet(jpno, jktel) so the click handler stays about sequencing. QDesktopServices::openUrl's result is ignored on purpose, because a missing file manager should not fail the command.

For the CLI I'm adding an "export" subcommand next to print, registered in main's table and usage text. It takes --fax, --order and an optional --out, and refuses with kRefused when either required value is empty. On success it prints the written path. It does not confirm anything or open a folder. AppError maps to kFailed like print. Tests should pin down the default path from the export folder and fax, the --out override, the refusal on missing arguments, and that the GUI does not confirm when the save throws.